The resampling filter, progressive JPEG output and GIF dithering choices are not remembered between sessions. Each time they fall back to their defaults. They should be saved with the other batch settings and restored on load, so users don't have to pick them again every run.

The serializer writes every stored field through an Exchange bound to StoreKeys::BatchSetting. SerializeJob covers the job group: zeroPadding, jpegQualityNew, the folder and the name parts. SerializeImageOperations covers greyScale, keepMetadata, autoRotate and padding. ConversionSettings now carries filter in the image group and progressive and gifDither in the job group, but neither function names them, so a save drops them and a load leaves them at their defaults. I'm putting each one into the function for its group, next to its neighbours in declaration order. filter goes in as a Number because it holds the ResampleFilter value, not a flag. progressive and gifDither go in as Bools. savePreset is a command-line value marked not stored, so it stays out.

The Exchange default argument makes a missing value in an older store read back as BoxFilter or false. A stored filter that is not Lanczos still loads as a number. The resize page probably shows it as the box, which the comment on filter says it means. Tests should round-trip all three through a file, and check that filter is a Dword holding 0 for the box and that the two flags are Dword zeros under those exact names.